Each time a child exits, the supervisor checks that it still holds the run file and the lock file its paths name. That check stats both descriptors as well as both paths, and the exit line's append then seeks to find the file's end. This is more system calls per exit than needed. I want the check to cost fewer calls and to pass the run file's size on to the append. A file renamed away and replaced under the same name must still be noticed and opened again.

Today `still_named` runs `fstat` on the held descriptor and `lstat` on the path. It compares device and inode and also requires `st_nlink > 0`. It does this for both the lock file and the run file on every exit. After that, `append_to_run_file` calls `lseek(..., SEEK_END)` to find where to `pwrite`. The descriptor's own identity never changes while it stays open, so stat-ing it each time is wasted work. The path `lstat` already returns the size the append needs.

My plan is to record device and inode in `supervisor_state` when each file is opened, and again after every `dup3` replacement. `still_named` then needs only the path `lstat`. I can drop the link-count check: a path that names the file proves the file is linked, and an inode held open cannot be reused meanwhile. `keep_instance_lock` gains an optional size out-parameter. It sets it to -1 first and fills it in only when the run file is still named. The append may trust that size only if it equals the end its own last append left. Otherwise a write from the watchdog thread could make the size stale. `replace_run_file` must reset that remembered end. Callers that pass nothing keep the old behaviour through the default argument.

The test should pin down the case where only device and inode can tell files apart. I rename the file to `.old`, which keeps it linked, and create a new file of the same name. With nothing renamed, the reported size should be 14, the length of "/tmp/case/sup\n". With either file renamed it should be -1. In every case the run file should read that text afterwards. Each descriptor's inode should then match what its path names, which shows the renamed file was really opened again.